The bare-window probe can report start-up time, peak memory and idle wake-ups, but it cannot give a stable instruction count under callgrind. Every run also counts work done after the first paint, such as reporting and waiting, so the count drifts. Add an "instructions" mode that stops right at the first paint, matching the other start-up probe.

Right now bench_barewindow accepts startup and memory as plain modes and idle as a counted mode. After the window shows, it always calls reportStartUp, then goes on to whatever the mode asks for. Under callgrind that means the measured instructions include the printing and anything after the paint, which is noise for comparing builds. The probe library is gaining endAtFirstPaint on ProbeApplication. It waits for the watched window's paint, flushes stdout and exits at once, and bench_startup uses it too. The bare window should follow the same pattern so the two counts can be compared.

So I add "instructions" to the plain modes passed to parseMode and update the usage text. After window.show(), I call app.endAtFirstPaint() when the mode is "instructions". Since that call never returns, reportStartUp and the later branches are skipped. The bare window has no random draws, so nothing needs fixing here, unlike bench_startup. A test should check that "instructions" exits 0 with no start-up figures printed, and that an unknown mode still prints the usage.